The quantile (ELF) family's smoothing-parameter search still takes its gradient and Hessian from finite differences of the envelope criterion. Each outer step therefore costs several extra inner fits, and the curvature is noisy. The other families get an exact outer Hessian computed from a single fit. The quantile family should get the same exact evaluation, and it should not redo inner fits it has already made at the same ρ. The tests should show that its exact Hessian matches differences of the exact gradient. They should also show that every family's stated η-derivatives of its criterion weights match the weights themselves.

Right now `kHasExactHessian` only admits closed-form families and PIRLS families that state both η-derivatives of their weights. `criterion_row_weights` is constrained to `PirlsFamily`. So the ELF family, whose inner fit is `BacktrackingNewton`, falls back in `fit_elf` to `outer_eval_fd_with` around `envelope_from_fit`. That means a fresh `inner::fit_at` for every probe. I plan to widen the trait so a `BacktrackingNewton` family with `working_weight_slope` and `working_weight_curvature` qualifies. I will also relax `criterion_row_weights` to any `Family`, so a non-PIRLS family returns its working weight with its slope and curvature. For the identity-link quantile family the "μ" passed in is just η. Then `fit_elf` can call `exact_outer_eval_from_fit` directly.

In `fit_elf` every inner fit starts from the same `beta_warm`, so a fit depends on ρ alone. That lets me keep the fit made by a value-only trial and reuse it when the full evaluation lands on the same ρ. Likewise I keep the fit from the last full evaluation for the final refit at `state.rho`. I use two slots instead of a general cache, because those are the only repeats the Newton loop produces. The slots are moved out on a hit and reset afterwards, so a stale fit can't leak into a later ρ. I could have routed the ELF problem through the warm search used by the PIRLS families, but that warm-starts from the previous fit. The result would then depend on history, which breaks the ρ-only property that both the reuse and the tests rely on.

The test helper currently calls `inner::search_fit_at` with a tight tolerance. That path doesn't apply to a backtracking-Newton family. I'll factor out a `tight_fit` that branches on `inner_fit_kind()`. For the quantile case it calls `inner::fit_at` on an `ElfProblem` with `beta_warm` empty, so the start is zero coefficients and does not move with ρ. It also raises `max_halvings` so the line search can still reach 1e-14. Without that, gradients at ρ ± h would differ partly because the fits stopped at different places, and the finite difference would measure the loop instead of the criterion. `expect_exact_hessian` and `tight_gradient` then both use this helper, which removes the duplicated tightening code.

I'll add the quantile family to the existing Hessian-versus-difference sweep, using `elf_identity(0.3, 0.5, 0.4)` on a normal response across each design. Since weights are now shared between paths, I also want a direct check at the row level. For each family, at a few (y, η) pairs and two prior weights, the test compares the stated slope against a central difference of the weight along η through `link_inverse`. It compares the stated curvature against a difference of the slope in the same way. With h = 1e-5 the truncation is about h²/6·|ω'''| and rounding is about ε|ω|/h, both near 1e-11. A tolerance of 1e-7 relative to |derivative| + |weight| leaves room. Adding the weight to the scale keeps the bound meaningful where a derivative happens to be near zero.

The row choices matter for edge cases. The counts include y = 0, the binary set includes a fractional response for the quasi-binomial family, and the positive set stays positive for gamma and inverse Gaussian. The quantile rows include y = η and points on either side. I use three (τ, σ, λ) settings, including an asymmetric τ = 0.9 with a small σ. This is where the smoothed check loss curves sharply, so an error in the curvature term would show up there.

Elsewhere, `exact_outer_eval_from_fit` gains an optional `VectorPool*` so the warm search can pass `pool_` and reuse buffers. The row-form helpers get an into-buffer variant, `row_quadratic_forms_into`. Both are probably worth a look for other callers. The test also needs `<utility>` for the pairs and the ELF header.